Identifiers and comments around the demo scene and its tests mix "colour" and "color". The Windows API and most engine methods, such as SetBackColor, SetTransparentColor and FromColorRef, use "color", but the demo scene's strip and button constants, the no-color key, Plane's parameters and its content-view field use "colour". Readers have to guess which spelling a name uses, and the mix invites compile errors. I want these names and comments to use "color" throughout, with the facade demo test following the demo header. The pixel checks must behave exactly as they do today.

The facade demo scene test builds a real window and attaches the demo scene. It steps frames and samples pixels from the back buffer. It collects the strip's pixel at (80, 80) every 150 ms into a local vector called stripColours. It then checks that the strip changed at least three times and that every sample is near one of kStripColours. Later it checks the plane's border, a strip picture drawn on the plane, the plane background and the button. For the button it converts kButtonColour from a Windows 0x00BBGGRR value with the local FromColorRef helper, whose parameter is also named colour. The comments say "colour" as well.

The cause is the demo scene header. Its constants are becoming kStripColors, kButtonColor and kNoColor, and it now includes engine/facade.h in place of the old header. This test refers to kStripColours and kButtonColour directly, so it stops compiling until it follows. The script demo test reads kStripColours[2] and needs the same rename. I also want the local names and comments in this file to match, so one file doesn't mix spellings. FromColorRef is already spelled "Color", and only its parameter and the comment above it use the other form.

I could keep the old names alive as aliases in the demo header so the tests compile unchanged. That would keep both spellings in the code for good, which is what I'm trying to end, so I'm not doing it. I'm also limiting the rename to these color names. Unrelated British spellings like "centred" in the comment above CountPixels stay. The palette code's NearestColour and NearestColourOf keep their function names, and only their parameters and the colors array change there. That scope seems right for now, but the wider naming is worth a later look.

This is a pure rename, so the edge cases are about keeping behavior identical. The bit shuffling in FromColorRef has to stay exactly the same: the low byte moves to bits 16 to 23, the middle byte stays, and bits 16 to 23 move down to the low byte. All hex literals and sample coordinates stay as they are: 0xFFFF00 for the yellow border at (340, 30), 0x102040 for the plane background, and the yellow thresholds for the label glyphs. The loop that counts changes compares neighboring samples, and it must keep indexing the renamed vector the same way. The lookup into the strip constants keeps its Rgb masking, which drops the alpha byte before Near.

Other pieces have to move together. The demo header gets the renamed constants and the new include, and its calls pass kNoColor. Plane's ToArgb, SetBackColor, SetPixel and DrawBorder take a parameter named color. Plane::Describe writes the view's color field from blitColor, so the content-view struct and the plane data member probably need the same rename wherever they are declared. Any other users of those names should still be checked project-wide.

For tests, the existing assertions already pin the behavior. The strip still changes at least three times between neighboring samples, and all samples are near the four known colors. The border is yellow, the second strip picture appears on the plane, the plane background and backdrop are right, and the button matches its converted Windows color. If they pass unchanged with only names and comments edited, the rename hasn't altered any rendering. Building both demo tests confirms that no references to the old spellings are left.